Several COM test files each define a test sheet under the same generic name, kSheet, even though the sheets describe different documents. That makes the tests hard to read and search. Each sheet should get a name that says what it holds.

Each test file defines its own constexpr kSheet holding a small document description, and loads it in a fixture constructor or directly through TestHostClient. In this file the sheet is the one whose comment says the host reports angles of -90, about -0.0001, 180 and -179.9, and that it has a caption and two lines. Since every file uses the identical name, a search for kSheet mixes up unrelated documents, and a reader can't tell which layout a test relies on.

I'll name this one kTurnedSheet, after its rotated items. Its uses need the same rename: the CurrentHost fixture's load call and the direct load in the CurrentHostProfile test. The sibling files get their own names (kSmallSheet, kEveryKindSheet, kScenarioSheet), so none of them share a name any more. The sheet contents stay the same, so no test behaviour changes. The only check is that everything still compiles and the tests pass.